When an item is dragged out of a view on the GTK desktop build, the pointer carries only the toolkit's default drag picture, a blank page. Nothing tells the user what they are dragging. Other desktop lists show the dragged row itself. The drag should show the dragged content as short text in a small box drawn in the selection colours, so the user can see what is about to be dropped. Long text should be shortened. A drag with no describable content should keep the toolkit's picture.

Today WxHost::DragOffer wraps the offer in OfferData, picks a source window (the drag's origin, else the focused window, else the modal or menu owner), builds an OfferDropSource and calls DoDragDrop. Nothing sets a drag icon. wxWidgets' GTK drop source starts the drag and GTK puts up its own generic icon. The DataOffer already has Describe(), which gives a text form of what it carries, so I have the words for a picture. What is missing is a way to render them and give them to GTK.

Rendering goes in a standalone helper, DragPicture, that turns a string into a GdkPixbuf the caller owns. It returns null for empty text. Newlines become spaces. Anything over 48 characters is cut to 47 plus an ellipsis, so the picture stays a reasonable size. I measure the text with a throwaway 1×1 memory DC using the default GUI font. Then I draw into a 24-bit bitmap padded by 6 pixels on each side: the highlight colour as background, highlight-text colour for the words. wxImage stores packed RGB with no row padding, while a GdkPixbuf has its own rowstride. So I create an RGB pixbuf with no alpha channel and copy row by row, w*3 bytes per row, instead of one memcpy. If gdk_pixbuf_new fails, the function returns null and the drag keeps its default picture.

The harder part is timing. I need a GdkDragContext to call gtk_drag_set_icon_pixbuf, and wx only creates one inside DoDragDrop. Wx also sets its own icon during drag-begin, so anything I set there could be overwritten. I see two options: subclass the drop source and hook into wx internals, or listen on the GTK widget. I take the second. I connect with g_signal_connect_after to "drag-begin" on the source window's m_wxwindow, falling back to m_widget. That handler runs after the toolkit's own icon work. Even so, I don't set the icon in the handler itself. I schedule a G_PRIORITY_HIGH_IDLE callback that sets it once the drag's loop is running, so mine is the one that sticks. The hotspot offset is -8,-8, which keeps the box a little below and right of the pointer.

State lives in a stack struct holding the pixbuf, the context and the idle id. That works because DoDragDrop blocks until the drag ends. If the idle id is already set, the handler returns early, so a repeated drag-begin cannot queue a second idle. The idle clears its own id when it runs. Cleanup after DoDragDrop is ordered: disconnect the handler, remove the idle if it never ran (otherwise it would touch a dead stack frame and a freed pixbuf), then unref the pixbuf. If there is no source widget or no picture, I connect nothing and the drag behaves as before.

gtk_drag_set_icon_pixbuf takes its own reference, so unrefing mine after the drag is correct. The file needs GTK headers and <cstring> for memcpy. I should check that these are already included, and that m_wxwindow and m_widget are reachable from this code, as they are on the GTK port.

A test should check DragPicture directly. Empty input gives null. Multi-line input renders as one line. A string over 48 characters is truncated with an ellipsis. The pixbuf size is the text extent plus twice the padding. The drag test itself is mostly manual: drag a row and see its name next to the pointer instead of a blank page. Also cancel a drag immediately and confirm nothing crashes and nothing is left behind from the pending idle.